Every parsed NTFS file name object today carries a pointer to its own timestamps. That pointer is null for the many names whose record has standard information, so it wastes a word per name. On volumes with millions of records, that overhead adds up in memory. I want file name attributes to take less space without changing behaviour. CreateTime, AlteredTime and ReadTime must still return the name's own converted times when they were kept, and 0 otherwise. Filename must still return the same characters, for both narrow and wide names.

Right now TNTFS_FILENAME_ATTRIBUTE holds `const Times* times_`. When keepTimes is true, the constructor fills it from a separate arena allocation that reads offsets 0x08, 0x10 and 0x20 of the value. The name's characters already sit in the same arena block, directly behind the object at `this + 1`, one or two bytes each depending on narrow_. So the times cost both a pointer in every object and a second allocation when they are kept. That pointer is the thing I want gone.

I'll treat the times like the name: Create allocates one block sized for the object, plus sizeof(Times) when keepTimes, plus length * charSize. It placement-constructs the Times right behind the object, and a bool hasTimes_ records whether they are there. A bool fits in the padding next to narrow_, FNameSpace and nameLength_, which is why this beats keeping any kind of offset. The accessors become TimesBehind, which is `this + 1` cast to Times, and NameBehind, which skips sizeof(Times) when hasTimes_ is set. Create and Filename both go through NameBehind, so the writer and the reader agree on where the characters start.

The constructor no longer needs the ParseContext or the keepTimes flag, so I'll shrink it to record and header. Create then sets narrow_ and hasTimes_ after construction, as it already does for narrow_. Alignment is the edge case: the Times of int64s must be aligned at `this + 1`. I'll add a static_assert that alignof(Times) does not exceed the class alignment and that sizeof the class is a multiple of it. Tests should pin down, for both narrow and wide names, with and without kept times, that Filename round-trips exactly and that the time accessors return the converted values or 0. Any other code that builds these objects or reads times_ directly still needs a look.